Every fetch of the LDAP directory contacts the server, even when a recent cache file already holds a snapshot of the directory. Users want a configurable maximum age so that a young enough cache file is used directly, with no round trip to the LDAP server.

Today LDAPListManager::Fetch unbinds any old Connection and then goes straight to ldapsteps::Open with the server name, SSL, version 3 flag and timeout. It queries the server no matter how fresh CacheFileName's contents are. The cache only gets read through LoadCache on other paths. I want a check right after the unbind. If the cache file is no older than CacheMaxAge, Fetch returns LoadCache() and skips opening a connection. I'll put the age test in a small shared helper, CacheFileIsYoung. The backend that fills the manager from the profile can then feed CacheMaxAge from CacheMaxAgeOption() using the same header. Placing the check after the unbind means no stale connection is left open when the cache path returns early.

Reset has to set CacheMaxAge to 0. I expect zero, an empty CacheFileName, or a missing file all to mean "not young", so the server path keeps working. I still need to confirm that in the helper. A trace line records when the cache is used, which makes this behaviour visible in the field. Tests should cover several cases. A fresh file within the limit is loaded without any server call. A file older than the limit falls through to Open. A maximum age of zero, or an absent file, always goes to the server.